Every host callback in the render callbacks repeats the same opening: resolve the effect's call context from its ref, bail out if that fails, then ask the host whether a fault is injected for this callback's name. The same three steps are copied across checkout_layer, checkout_layer_pixels, checkin_layer_pixels, checkout_output and many callbacks in other areas. Small drifts are easy to introduce this way, such as a different error code, a reordered check or a mistyped fault name. I want one shared entry step used everywhere, with the exact behaviour callers and fault-injection tests see today left unchanged.

Right now each smart-render callback in this file opens the same way. It calls ResolveCall(ref) and returns PF_Err_BAD_CALLBACK_PARAM if no context comes back. It then calls Hit on the host with a string such as "checkout_layer_pixels" and returns any fault that is injected. Only after that does it check what it actually cares about: a non-null out pointer where it takes one, a frame, and the right command (PF_Cmd_SMART_PRE_RENDER for CheckoutLayer, PF_Cmd_SMART_RENDER for the pixel and output callbacks). CheckoutLayer is slightly different. It binds Host::State& host before the fault check and calls host.Hit, while the others go through ctx->host->Hit. The effect is the same, but the variation shows how easily these preambles drift.

The same pattern appears in the parameter callbacks, path and mask callbacks, Abort and the param-utils suite. The AEGP functions that have no ref use CurrentHost() plus Hit instead. So I want one helper that resolves the ref, runs the fault check under the given name, and returns both the context and an error. Callers then collapse to a structured binding and one early return. A shared header, CallbackEntry.h, included next to HostState.h, keeps it available to every callback file without adding more to HostState.h. I prefer returning a context/error pair to a macro, because it keeps control flow visible and type-checked. I also prefer it to folding the fault check into ResolveCall itself, because ResolveCall probably has callers that should not count as a callback hit for fault injection.

Ordering has to stay exactly as it is. An unresolvable ref must still give PF_Err_BAD_CALLBACK_PARAM without touching any host, since there is no host to consult. The fault check must still come before argument validation, so an injected fault wins even when the plugin passes a null out pointer. The fault-name strings are effectively public to tests, so I keep every one byte-for-byte: "checkout_layer", "checkout_layer_pixels", "checkin_layer_pixels", "checkout_output".

For the AEGP-style callbacks the resolution failure currently returns A_Err_PARAMETER, not PF_Err_BAD_CALLBACK_PARAM. So the helper needs an optional error argument that defaults to the PF code, and GetEffectLayer passes A_Err_PARAMETER. The ref-less AEGP functions get a sibling, EnterHost, which should keep whatever CurrentHost failure code each caller uses today. I believe that is A_Err_GENERIC, but I need to confirm it.

Binding with const auto makes ctx a constant pointer, not a pointer to const. Later code that takes ctx->mutex, appends to handed_worlds or looks up ctx->frame->checkouts keeps working unchanged. I also need to check whether the legacy PF_Cmd_RENDER path and any other entry points in this file still call ResolveCall directly, and convert them too if they follow the same preamble.

Tests should pin the contract rather than the refactor. A bogus ref returns PF_Err_BAD_CALLBACK_PARAM from each converted callback, and A_Err_PARAMETER from GetEffectLayer. An injected fault under each existing name is returned unchanged even when the other arguments are invalid, and it leaves no checkout, check-in or handed-out world behind. Without faults, the command and frame checks reject calls exactly as before, for example checkout_output outside smart render.